The run tests have grown repetitive and hard to read. Each progress-field check is a separate call, and the warning-box check is written out twice in slightly different forms. The progress-text test runs training 2 twice only to show that the generation count carries on between runs. That property belongs with the tests that drive a run from start to finish. Trim the tests so each property is checked in one clear place, without weakening what is verified about generations, warnings and progress texts. The suite should stay easy to extend when more run paths are added.

Today `Expect` checks one progress field against one anchored pattern per call, so the training-1 branch of `progressTexts` is a stack of five calls plus a loop over 309–311. The warning box is verified twice. `FileCommand` compares `Shown` and then, only on failure, text, caption, icon and buttons. The run-path test repeats the same fields in its own `QVERIFY` for the "Bitte warten, ANN ist noch aktiv!" case. The two copies say the same thing in two shapes, which makes it easy for one to drift.

I will turn `Expect` into a function taking an initializer list of id/pattern pairs. Each field still gets its own `QVERIFY2` with the id and actual text in the message, so a failure still names the offending field. That is why I keep the loop over single checks rather than building one combined pattern. For the warning I will pull out an `ExpectWarning(const char*)` that demands exactly one box with the given text, caption "Zarnik32", `Warning` icon and a lone OK button, or no box at all when passed null. `FileCommand` and the run-path test both call it. The MainClose path passes the refusal text and the others pass null, which keeps the old behaviour of asserting zero boxes there.

The bigger change concerns generations. `progressTexts` loops training 2 twice and reads `start` from `world.Generations` each time, just to show counting carries on between runs. I would rather pin that where every run path is already exercised. In the run-path test I record `W->AnnGaWorld->Generations` before `Run`. Inside the callback, once the run is live, the count must not have moved yet. After the run it must be one more for `CM_TRAIN2AN` and unchanged for training 1 and `CM_STARTANN`. This ties the count to each way a run can end: own key, escape, main close and the rest. With that in place, `progressTexts` can run training 2 once. It still checks the fresh window, the figure formats of fields 302/304/306/312, the generation fields 308 and 310 against `start` and the current count, and the weight lines. The `pass == 0` check that `Generations` equals `start` becomes redundant with the check in the run-path test, so it goes.

I will also fold the separate `Train1AN` and `StartANN` comparisons into one `QVERIFY`. I will drop the post-run `UpdateCommands` loop asserting every command enabled and unchecked, and leave `CheckEnablersDuring` covering the running state. Whether the idle state after a run is pinned somewhere else still needs a look before I remove that loop. `QVERIFY(Dir.isValid())` in `initTestCase` adds little, because `QDir::setCurrent(Dir.path())` fails visibly if the temporary directory was not created.

There are edge cases to watch. The "counts on" expectation for training 2 assumes a run closed during its first generation still advances the count by exactly one. Each path closes the dialog at the first live pass, so the test should confirm that for every path, not just the escape key. For training 1 and `CM_STARTANN`, the count must stay put even though they share the same world. The in-callback check runs on every live pass, so a stray increment mid-run would be caught, not just one at the end.

The includes need `<initializer_list>` and `<utility>` for the pair list. Nothing outside the test file depends on `Expect` or on the duplicated warning checks. The pieces to verify after the edit are: every path of every run reports the right generation delta, the MainClose path still shows exactly one refusal warning, and the single training-2 pass in `progressTexts` still reaches a row with field 302 filled before it escapes.